The source files wrap lines inconsistently. Some code is broken at a narrower width than the rest of the project, while other files contain single lines that run past the column limit. Function signatures, error messages and short one-line functions are laid out differently from file to file, and the same declaration can be wrapped one way in a header and another way in its implementation. I want the database, recordset and store code, along with their headers, reflowed to one consistent column limit that the formatter reproduces. Behaviour must not change. The goal is to stop reviews and diffs from filling up with whitespace churn.

In this file, several signatures are wrapped well before the project's wider limit. `TableRecordset`, `Database::Open`, `Database::OpenSql` and `Database::ExecuteSql` each break their parameter lists early. `SaveQuery` and `AddColumnTo` spread one-statement bodies over three lines. In `LoadDefinitions`, the `dbUpdatableField` assignment sits on its own line under a short `if`. The table-not-found `Raise` in `OpenRecordset` is split across four lines with the message continued in an indented literal. None of this is wrong, but it looks like a narrower limit than the rest of the code uses. The recordset file shows the opposite problem: one-liners such as `NoCurrent` and `Deleted`, and the `CREATE TEMP TABLE` and `DELETE FROM temp` calls, run past the limit.

The cause is probably that code was formatted at different times with different settings, or edited by hand without rerunning the formatter. I am not going to fix individual lines by eye. I will settle on one column limit, which appears to be around 120 judging by the longest joined lines. Then I will run the formatter over every affected file so the layout is whatever the tool produces. That makes the result reproducible, and the next person who formats a file touches only what they changed.

Behaviour must stay identical, so I need to check the places where reflowing could plausibly change meaning. The error message in `OpenRecordset` is built from adjacent string literals. Joining them differently does not change the text, and the `.arg(s)` call still applies to the whole `QStringLiteral`. The duplicate-key message in the store file works the same way. Collapsing `SaveQuery` and `AddColumnTo` onto one line is only layout, and so is moving `info.attributes |= dbUpdatableField` onto the line of its `if`. The condition on `dbSystemObject` and `dbAutoIncrField` is untouched. The `(void)options` comment in `ExecuteSql` moves nowhere. In the recordset type-inference block, an `if`/`else if` chain that was written compactly is spread out. I will confirm it keeps the same branches in the same order.

Headers need the same treatment so that declarations and definitions match. The `Database` class declarations of `OpenRecordset`, `Open`, `OpenSql` and `ExecuteSql` should be rejoined the same way as their definitions, and default arguments must be preserved exactly. The store file has its own share of the same work: `IsCatalogueName` collapses, the `TypeFromDecl` condition joins onto one line, and the `sqlite3_bind_text`/`sqlite3_bind_blob` calls fit on single lines. There may be other sources that need the same pass, and I still need to look for them.

I am deliberately not renaming anything, reordering includes, or touching logic while I am in here. Mixing real edits into a whitespace-only change makes it much harder to review. It also defeats tooling that ignores formatting commits.

For verification, the project should build cleanly, and the existing tests should pass without modification, since no logic moves. The check that matters most for this change is that running the formatter again over these files produces no further edits. That pins down that the layout is stable. A quick comparison that ignores whitespace should also show the files unchanged apart from line breaks and indentation.